The video writer keeps its own copy of the check for whether a file's mode and owner let this user write it, alongside an identical one in the platform code. The copies can drift apart. Also, the stale-temporary sweep accepts a file name it never uses, which misleads callers. I want one shared check and one sweep form.

Today the video writer has private copies of InGroup and ModeAllowsWriting inside an anonymous namespace. StagedVideo::Prepare uses them to refuse an existing output whose mode or owner forbids writing. The platform source has the same two functions in its own anonymous namespace. Both check the owner bit when the effective uid matches, then the group bit when the file's gid is the effective gid or a supplementary group, and otherwise the other bit. Neither counts root's override. I will declare ModeAllowsWriting in the platform header, which then needs sys/stat.h for struct stat. In the platform source I will move that function out of the anonymous namespace, while InGroup stays private there. The video copies go, and Prepare calls platform::ModeAllowsWriting.

The two-argument RemoveStaleTemporaries only forwards to the folder sweep and discards the name. A caller could read it as a sweep limited to that file, so I am removing it and having Prepare pass only the folder. Any other callers of that overload still need a look. A test should pin down each case. An owner without S_IWUSR is refused even when the group or other bits are set. A member of a supplementary group is judged by S_IWGRP. A non-member falls to S_IWOTH.